The totoGOAL3 page parsers (the result page, the vote-status page and others) each carry their own copy of the same plumbing. That covers building the "totoGOAL3" header text with or without a group, scanning for the header and round, and reporting an unexpected index or number error. These copies drift apart and make every parser longer. The shared request helper should offer this once, so each parser keeps only its page-specific logic and all parsers behave the same way.

Today the result parser has a file-local HeaderText that hard-codes "totoGOAL3くじ結果" and its group variant. Each scan class also keeps its own reader, failure flags, run loop and amount-reading loop. Other page parsers probably repeat the header search: walk pieces from the start, stop when the page's "not shown" line appears, and let clsHtmlToto::GetKaisaikai with a check text pick out the round. They also each build the unexpected-error report from IndexErrorText or NumberErrorText with the matching number. I'm moving these three pieces onto PageRequest, since it already holds RoundText, Fetch and the error texts. I'm not pushing them into a base scan class, because the header search and error report run outside the scan, at the parser level.

HeaderText takes the page-specific tail as what, so "くじ結果" and other tails share one function. FindHeader must check the notShown piece before GetKaisaikai on the same index. It returns false when the notShown piece matches or no piece matches, and on a match it sets next to the index just after the header piece. ReportUnexpected defaults to the index error. Tests should pin the group/no-group header strings, a notShown piece that comes before the header, the returned next index, and which text and number each error flag selects.